EveningTimeText builds its "HH:MM" label by concatenating several temporary strings. It is called for every programme entry when the programme tree is filled, so this churn adds up. The label should be built more cheaply while the text stays exactly the same for every input.

Today EveningTimeText splits eveningMinute into hours and minutes and wraps hours above 23 back by 24. It then joins two TwoDigits results with a colon, which creates several short-lived QStrings per call. The function probably runs once per programme row in FillProgrammeTree, so I want a single allocation. For the usual case of hours from 0 to 99 and non-negative minutes, I can write the five characters straight into a QChar array and build one QString from it.

I keep the TwoDigits path as a fallback when hours is negative, above 99, or minutes is negative. That way any odd input, such as a negative eveningMinute, still gives whatever TwoDigits produced before, and I don't have to guess its formatting. Minutes from a non-negative modulo are always below 60, so two digits are enough. A test should compare the new output against the old concatenation for zero, single-digit values, the 24-hour wrap (for example 1440 and 1500), large values, and negative input.